During the eigenvector start of the field solve, the run's largest block, the vertex-face reference alignments and the jump types stay in memory even though nothing reads them. They should be freed there and rebuilt afterwards with identical entries, without classification's printed lines appearing again.

Today the header offers only the two cal_base_data overloads, the fuller of which fills edge_type, vert_type, J and vf_ref together. That overload also recomputes the thresholds and prints them, for example the "thres angle for corner" line. build_psi_simple keeps vf_ref, and J beside it, for the whole run, including the factorisation of the start. Calling cal_base_data again just to get vf_ref back would print again and redo the classification. I want a header entry that rebuilds vf_ref from the mesh, the edge types and the frames alone. It computes J locally and lets it go, so no idmat has to be kept.

In the implementation I split the normals-and-jump-types step and the reference-faces-and-alignment step into helpers that both paths share. That way the entries come out the same and the error codes stay those of the failing step. It also means the new entry returns a step's own code, not the classification code the full overload returns when its first part fails. The declaration's comment should say so. In build_psi_simple, free_fs also clears duv and vf_ref, and remake_fs rebuilds them when they are empty. J moves into a scope that ends right after classification. The test should check that the rebuilt map has the same size and the same value at every (vertex, face) key, and that it prints nothing.